Share messages carry no protocol version today. A desk reading them cannot tell a later protocol's message from its own, so it may misread it. Messages from a later protocol should be refused instead of guessed at. Messages without a version should still be read as the first protocol, so existing peers keep working.

Right now ShareJsonObject only checks that the payload parses as a JSON object. It accepts any object, so a request carrying "v":2 decodes like a version-one request. StatusSaysOnline goes straight to QJsonDocument and makes that object check itself. Encoding goes through a local Json helper in each file. I want one place that stamps the version and one check that every decode passes through. So I'm moving encoding to a shared ShareJson, adding CheckShareVersion inside ShareJsonObject, and having StatusSaysOnline use ShareJsonObject and turn ECallMessageError into "not online". Putting the check in each decoder on its own would be easy to miss in one of them.

An absent "v" has to mean version one, or desks already running would lose touch with each other. The test should pin both cases. A "v":2 request must throw ECallMessageError. The same request with no "v" must still decode, with Desk "x". Whether CheckShareVersion rejects bad types such as "v":"1" probably still needs a look.